TIFF files whose lines are stored in a different order than top to bottom, such as scanner output saved bottom-up, come out of the image reader upside down or otherwise misoriented. Files that carry an alpha sample have a similar problem and are not laid on white. Such pictures should load upright, the same way an ordinary top-down file does. This matters because users view and print these scans, and a flipped page is useless. The test suite should prove that a bottom-up file is read the right way up.

Today the line-by-line TIFF reader accepts any untiled, contiguous grey or RGB file. It checks planar configuration, photometric interpretation and sample count, but it never looks at TIFFTAG_ORIENTATION or at the extra-samples tag. So a file written with ORIENTATION_BOTLEFT is handed out line by line in storage order, and its top and bottom come out swapped. The fallback RGBA reader already turns pictures upright and composes alpha onto white. I think the simplest correct fix is to make the fast reader decline these files: any orientation other than ORIENTATION_TOPLEFT, and any extra sample marked as associated or unassociated alpha. Declining means returning false before it commits to the layout.

I could teach the line reader to reverse or mirror lines itself. But orientations also include transposed ones, which a streaming line reader cannot express without buffering the whole image. Duplicating work the RGBA path already does makes little sense. Missing tags need care. TIFFGetFieldDefaulted should give top-left for an absent orientation and zero extra samples for an absent extra-samples tag, so ordinary files keep the fast path.

For the test, the existing writeTiff helper in this test file needs an optional orientation argument. It should default to top-left and set the tag only when it differs, so earlier tests write the same files as before. The new test writes a 2×2 8-bit grey image with ORIENTATION_BOTLEFT. The first stored line is 10 and the second is 240. It reads the file through readImageFile and checks that the size is 2×2, that pixel row 0 has grey 240 and that row 1 has grey 10. That pins down both the fallback and the actual flip.